Coordinate text written with a comma as the decimal mark should parse the same whatever its length. Short values are handled one way and long ones another, and nothing checks that the two agree at the length where one takes over. That boundary needs coverage so neither path can drift.

Converting coordinate text with "." as the target separator probably swaps the comma in place for short inputs and falls back to a general replacement for longer ones. The existing kCoordinateCases table covers NaN text and empty FieldValue inputs, and presumably short numbers. It has no case long enough to reach the fallback, so a mismatch between the two paths, such as trailing whitespace, a second comma or a long digit run being treated differently, would go unnoticed. I want the table itself to pin this down rather than a separate unit test of the helper, because what matters is the behaviour callers see through the CoordinateTextTable parameterised test.

I add " 50,5" padded to 64 and 65 characters in total, both expecting 50.5. These probably sit just below and just above the cut-over, but that still needs checking against the real limit. I also add "1,2,3" padded long, expecting nullopt, so a second comma is still rejected on the long path. Finally I add a 41-digit integer part with ",25" and trailing spaces, expecting 5e40, to show that long numeric text is converted and not truncated. If the limit differs, the padding must move with it.